The braille display support breaks down when BRLTTY goes away mid-game. If the daemon is restarted or stopped while we are connected, the next write over BrlAPI can kill the whole game with SIGPIPE. Once any connection attempt has failed, we also never try again, so a braille user who starts BRLTTY late or restarts it loses braille output until the game is restarted. A vanished daemon should just mean no braille for a while. The game should keep running and pick the display up again on its own when BRLTTY comes back.

Right now `BrailleDisplay::write` connects lazily, but only once. `connect()` sets `tried_`, and the guard `!connected_ && (tried_ || !connect())` means that after the first attempt, successful or not, a dropped connection is never re-established. Exceptions from BrlAPI are already routed to `ignoreException`, so a protocol error just drops the display. But when the daemon disappears, libbrlapi writes to its socket with plain `write()`. That raises SIGPIPE, and unless the process ignores it, the process terminates.

For the signal, I could set SIGPIPE to SIG_IGN process-wide at startup. That changes behaviour for everything else in the program, including SDL and the audio code, and it belongs to whoever owns `main`. I prefer to scope it. An RAII guard blocks SIGPIPE with `pthread_sigmask` around each BrlAPI entry point: `write`, `pump` and `close`. On exit it checks `sigpending`; if a SIGPIPE is pending, it consumes it with a zero-timeout `sigtimedwait` and then restores the previous mask. With the signal blocked, the write fails with EPIPE, which BrlAPI reports as an error, and our existing handling drops the connection. If SIGPIPE was already blocked on entry, the guard does nothing. Someone else owns it then, and writes fail quietly anyway. One edge I accept is that a SIGPIPE raised by unrelated code on this thread while the guard is held would be swallowed. The calls are short, so that seems acceptable. The guard must be non-copyable.

For reconnection, `tried_` gets replaced by a throttle. `reconnect()` returns false until `nextTry_`. Otherwise it sets `nextTry_` to the current time plus `kRetryAfter` and calls `connect()`. `nextTry_` and `kRetryAfter` live in the header and need adding there. A steady clock is the right choice so that wall-clock changes don't matter. The throttle keeps each `write` from spending time on a failed connect to a missing socket.

Retrying only inside `write` is not enough, because modal loops block in `SDL_WaitEvent` and would never pump braille keys. So the message box and input box now go through a `modalwait` helper that takes the `BrailleDisplay*`. `SdlPlatform::inputBox` and `messageBox` pass `braille_.get()`, which may be null. I still need to check that `modalwait` handles a null display and pumps the display between events.

Tests should pin down three things. Killing the daemon during play must not end the process. A write right after a failed connect must not retry before the interval has passed, and one after it must retry. The previous signal mask must come back intact, including when SIGPIPE was already blocked beforehand.